Starting the image library is only safe from one worker thread today. When several instances start at the same time, each with its own worker, their first calls can overlap and initialize the library twice or race. Initialization should happen exactly once no matter which thread gets there first.

Right now InitializeMagickOnce guards Magick::InitializeMagick with a plain bool, magick_initialized, in an anonymous namespace. It tests the bool, calls the initializer if it is false, then sets it. That is a check-then-act sequence with no synchronization. Two workers entering together can both see false and both initialize. A reader can also see true before the other thread's initialization has finished. The header comment's "Worker thread only" restriction was what made this hold, and it stops holding once several instances each run their own worker.

I'm replacing the bool with a std::once_flag and wrapping the call in std::call_once, which needs the mutex header. Adding my own std::mutex plus a bool would also work, but call_once states the intent directly. It also makes every later caller wait until the first initialization has completed. If InitializeMagick throws, call_once leaves the flag unset, so the next caller retries. The header comment drops the worker-thread restriction. A test should start several threads that call InitializeMagickOnce at the same moment, then check that image operations work afterwards and that nothing crashes or trips a thread sanitizer.